In the test suites, a check that depends on several related values is spread across a run of separate EXPECT_EQ lines. The tests read as long, repetitive blocks, and a failure reports one value at a time instead of the whole state. Each such group should become a single comparison that shows every value at once when it fails.

In this file, SeriousCheck.BothVersionsAnswer checks `seriousCheck()` and `seriousCheckInSearch()` against `c.serious` in two separate EXPECT_EQ lines. QuiesceTest.TheDeepestPlyOnlyEvaluates does the same for `tree.selDepth` and `tree.nodeCount`. Other test files already compare tuples through `test::numbers`, for example the game-loop test on `pos.gamePly` and `gameRecord.gameLength`. I'll fold these pairs into one `test::numbers(...)` comparison. A mismatch then prints both values next to each other, so for the check case I can see at a glance whether the two versions disagree with each other or both miss the expected answer. The `<< c.why` message stays attached.

One detail needs care. `nodeCount` is compared against `1u` today. Inside `numbers` the literal becomes a plain `1`, so I still need to check that `numbers` compares mixed integer types cleanly. The first `EXPECT_EQ`, quiesce against evaluate, stays on its own line because its two values are computed rather than read from state. What is tested stays the same; only how the assertions are grouped changes.